The user list's check boxes can be toggled only with the mouse. Space on the current row does nothing to its box, so a keyboard user cannot check or uncheck a user. A screen reader does not see a row's box as a checkable cell, cannot run a Toggle action on it, and is not told when the check state changes. The box should be toggled by Space (and Select) on the current row and by assistive technology's Toggle action, exactly as a click on it does. A change should be announced once, and only when the state really changed.

Today CSelectListCtrl only handles the mouse. mousePressEvent finds the box under a left click with HitCheck, marks the row in m_toggled, and lets the base class send the click to the owner. The owner decides the new state and keeps it. Afterwards the view just repaints the viewport. There is no keyboard path, and nothing tells accessibility about the change. The owner works from the point of the click, so any other way of toggling has to look like that click. The new ToggleCheck does this. It scrolls the row into view, marks it in m_toggled, and emits ListClicked with the centre of CheckRect(row). That runs the same owner logic, so there is no second code path that could drift out of step with the records. It returns 1 or 0 so that an accessible Toggle action can report whether anything happened. Rows outside the range give 0.

keyPressEvent takes Space and Select only without modifiers; a keypad modifier is allowed. That leaves Ctrl+Space to toggle the selection as usual. It also needs a valid current index. Any other key goes to the base class. Both the mouse path and the key path end in CheckShown. CheckShown repaints, compares GetCheck(row) against the value taken beforehand, and sends a single QAccessibleStateChangeEvent with checked set, for the cell found by CSelectListAccessible::ChildIndex. The event goes out only when the state really changed, so a refused toggle stays silent and a real one is heard once. The action itself comes from a custom accessible interface, which I install in the constructor. By then the base constructor may already have caused Qt to cache its own interface for the view. If one exists and is not ours, I delete it so the next query builds ours.

Tests should check the user list records after Space on a chosen current row and after doAction(toggleAction) on cellAt(row, 0). They should also check that the accessible table exposes the box as checkable, and that one state-change event names the right cell.